Scripts run by the runner have no way to reach an FTP server over TLS. The engine can now speak explicit FTPS (AUTH TLS after the greeting) and implicit FTPS, and the command-line tool can ask for either. A script, however, can only connect in plain text. Scripts need statements that pick the TLS mode (NONE, EXPLICIT or IMPLICIT) and, optionally, pin the server's certificate by its SHA-256 fingerprint instead of relying on the system's CA store. A bad value must be reported and must never let a connection quietly go ahead with weaker checks than the script asked for.

The runner's FTP statement table today covers things like BANDWIDTH, PASSIVEON and PASSIVEOFF. Each of these writes a setting onto the engine object reached through Ftp(call).FTP and logs a transcript line. The engine's TMFtp now carries Tls and TlsFingerprint, which it reads at connect time, but nothing in a script can set them. The keyword enum already has TLS_SET and TLSFINGERPRINT_SET, with kKeywordCount widened to match, so what is missing is two handlers and their rows in kRows. I put the setting straight on the engine rather than reading it from a script variable. Otherwise a script that happens to define a variable called TLS would switch encryption on by accident.

For TLS= I unquote the argument and parse it with engine::TlsModeFromText. If it yields no mode, I set call.runner.Success to false, log an error with trAlways that quotes the bad text, and leave the current mode alone. On success I store the mode and echo it through TlsModeName. Unlike the CLI's --tls, NONE is accepted, so a script can turn TLS back off. For TLSFINGERPRINT= I unquote and trim the argument and store it unconditionally, even when it is malformed. That is deliberate. Dropping a bad fingerprint would leave it empty, and the following CONNECT would then fall back to the CA store, which is looser than what the script asked for. Keeping it means TTlsContext::Create probably rejects it, and the connect fails as a login error. The value is checked only when it is non-empty, so an empty argument clears the pin. A malformed value gets an error line and Success set to false.

Tests should cover each mode word being accepted and echoed, a junk mode failing without changing the previous mode, an empty fingerprint being fine, a malformed fingerprint failing the statement and then failing CONNECT, and a valid colon-separated fingerprint passing.